The font scanner is too slow on large inputs. Almost every offset it tries gets rejected, yet each one still pays for glyph-blankness checks and a quadratic "most common value" count. Scans should get noticeably faster and keep finding exactly the same fonts.

Separately, fonts read from DRFONT code-page files come out in the order of where their glyph data sits, not the order the file's headers list them. Because DRFONT data can be shared or laid out in a different order, the reported order can differ from the file's own. Results should follow the file's listed order.

Reading the candidate loop points at three spots. `Blank` walks each glyph's rows one byte at a time through `std::all_of`. `Shared` calls `std::count` over the whole vector for every non-negative element, so it is quadratic in the number of values. `ScoreLowerHalf` always checks all 62 digits and letters for blankness before it decides anything, even though most candidate tables are rejected right at that test.

For `Blank`, I'll test eight rows at a time. I copy them into a `uint64_t` with `std::memcpy` and compare against zero, then handle the leftover rows byte by byte. Using memcpy instead of casting the pointer avoids alignment and aliasing trouble, since `Rows` can point anywhere in the byte buffer. The tail loop covers heights that aren't a multiple of eight, such as 14. I need to confirm `<cstring>` is included.

For `Shared`, one pass fills a counts array and a second pass picks the winner. The second pass still walks `values` in their original order and only replaces the best on a strictly greater count. That keeps the tie-breaking the same: the first value to reach the top count still wins. The array is sized by `MaxFoundHeight`. This only holds if every non-negative value passed in, whether a row index or a column width, is below that bound. I'll check each caller, because a value at or above it would index past the end. Skipping negative values keeps blank glyphs' -1 out, as before.

In `ScoreLowerHalf` the old rule was "inked < 56 out of 62 means reject," which is the same as more than six blank. I'll count blanks instead and stop the inner loop once the count passes six. The reject condition becomes blank > 6, so accepted tables still see every glyph checked and the outcome is identical. The outer loop over the three runs keeps going, but each inner loop exits at once once the limit is hit, so the wasted work is negligible.

The ordering problem is in `FindFonts`. It sorts the kept candidates by `Begin`, the offset of the glyph data. For a DRFONT file, `ReadCodePageFile` knows the position `at` of each font's header, and that position is the order the file lists fonts in. I'll give `Candidate` a separate `Order` field. `AddCandidate` sets it to `begin`, so plain scans keep sorting exactly as today. The DRFONT path sets it to `at`. Overlap filtering still uses `Begin` and `End`, which is right, since it is about the bytes a font occupies. Any other place that aggregate-initialises `Candidate` will need the extra field. Candidates from plain scans and from a DRFONT header could in principle be compared on different scales, but in practice a code-page file yields its fonts at rank 0 and they win the overlaps.

Tests should pin down four things. Found fonts must be unchanged on existing fixtures. `Blank` must be right for heights like 8, 14 and 16, with a single set byte in the tail and a single set byte in the word part. `Shared` must keep breaking ties toward the first value it meets. `ScoreLowerHalf` must accept a table with exactly six blank glyphs among the 62 and reject one with seven. Finally, a DRFONT sample whose glyph data is stored out of header order must come back in header order.